Creating a toolbar button is far too verbose. Every call to ui::ToolBar::addButton wraps the object name and caption in QStringLiteral and builds the icon through ui::icon(QStringLiteral(...)), so one button spreads over two lines. At least one form, the phrase picker, keeps its own local helper just to avoid this. I want addButton to accept plain string literals directly, with the icon given by its theme name. Chinese captions must still come out correctly, and buttons must look and behave as they do now. The test for toolbar buttons should use this shorter form.

Right now ui::ToolBar::addButton takes QString arguments and a ready-made QIcon. Each caller converts everything first. The main form, the hospital-name dialog and this look test all repeat QStringLiteral on the name and caption and ui::icon(QStringLiteral(...)) on the icon. PhrasePicker hides the noise behind a local `add` lambda. That lambda takes `const char*` name, caption and icon, converts the name and icon with QString::fromLatin1 and the caption with QString::fromUtf8, then forwards with a defaulted `visible`. That lambda is really the API everyone wants, so I will promote it into the toolbar helper as an overload and delete the copies.

The overload takes `const char*` for name, caption and icon name, with `visible` defaulting to true like the existing one. It converts exactly as the lambda does and calls the QString/QIcon version, so rendering and visibility cannot drift between the two paths. The important detail is encoding. Object names and theme icon names are ASCII, but captions such as 门诊处方 and 退出 are UTF-8 literals. Decoding them as Latin-1 would quietly produce mojibake, so the caption must go through fromUtf8. Overload resolution is straightforward: a string literal matches `const char*` exactly, so literal calls pick the new overload. Callers that already hold QString or QIcon values keep the existing signature. I keep both overloads and do not replace the old one.

Beyond the toolbar, handler wiring has similar boilerplate: `ui::guarded([this] { X(); })`, and in the registration dialog a hand-written `ui::guard` inside a lambda. A member-pointer form, `ui::guarded(this, &Class::method)`, lets these connects read uniformly and lets PhrasePicker drop its `on` helper too. That change belongs to the forms, not this test file. While I am editing, I will also reflow the touched files to the current formatting: one-line function bodies expanded, long expressions wrapped at a narrower width. That is why the helper and loop in this test change shape without changing meaning.

In this test, ToolBarButtonsShowTheCaptionUnderA32PixelGlyph should build its three buttons with the literal form, one of them passed `false` for visibility. That way the test runs through the new overload end to end. It should still pin down that the Chinese caption text arrives intact, which catches a wrong decoding. It should also confirm that the icon resolved from the theme name renders a 32-pixel glyph and that the hidden button stays hidden. The icon-rendering and distinct-pixel checks elsewhere in the file keep their logic.